When typing or pasting into the group-name field, the name rule quietly drops text. It drops anything past the 16-byte GBK limit, and it drops characters that have no GBK form. The user is never told why. They see part of their input vanish and may think the field is broken. The field should say briefly, where the user is typing, how many bytes are used and which characters were left out. Screen-reader users should get the same message.

Right now `GroupNameField::applyEdit` walks the inserted text with `forEachComposed`. It skips characters for which `allowedLength` gives nothing, and it stops at the first character that exceeds the remaining budget. The result is a `NameEdit` that records only the before and after text, the range, and how much was kept. So the widget gets the outcome but not the reason, and it has nothing to explain. I'll give `NameEdit` a small record of what was left out: whether the name ran full, and which characters lacked a GBK form. Each character is listed once. After a fixed number of names, further ones are only counted, so a long paste can't produce an endless note. `add` lets the shortfalls of several lines merge, as for a multi-line paste. I'll also carry the resulting GBK byte count, so the note can say how many of the 16 bytes are used.

Some cases need care. Control characters are dropped silently, because they are not something a user meant to type. A lone surrogate has no visible form, so it is not named either. When nothing was kept, the edit still carries its shortfall. That way a rejected input still explains itself through `inputRejected`, not only through `textEdited`. If a later edit loses nothing, the existing note should be cleared. Tests should pin down that the note, shown as a tooltip, appears after overflow and after characters with no GBK form. They should check that the accessible description matches the note, and that no note appears when nothing was lost.